Zooming in far on a drawing makes long lines, polylines and big arcs run millions of device pixels past the visible zone, yet they are handed to the backend whole. Cairo's coordinates only hold about 2^23, so such strokes come out wrong or are lost, and painting them is wasted work. Each segment, polyline and arc should reach the backend cut down to the part the zone shows. Dashed strokes must keep their dashes exactly where the uncut line would have them, so what is on screen does not change while panning.

Today the walk checks a segment's box against the zone with visible() and then passes the endpoints untouched to rendu_->segment; arcs likewise go to rendu_->arc with their full angles. Nothing shortens them, so a line 4,000 units long through a 2 by 2 zone reaches the backend at full length, and a circle of radius 1e7 is drawn as a circle of radius 1e7. That is where the numbers overflow what cairo holds.

I want the geometry in a model-level unit with no dependence on the renderer, so it can be tested on plain numbers. couperSegment clips a and b in place against a Boite and reports t0, the fraction of the original length that was cut from the start. couperPolyligne splits a polyline into runs (Troncon) written into one output vector, each run carrying its start, its point count and the length of the path before it. couperArc works on the unit circle carried by a Matrice, so ellipses and scaled circles need no separate code, and gives the Plage ranges of angle seen; longueurArc measures the arc under that matrix. Those lengths shift the dash phase through departTirets, which beats restarting the pattern at each clip point.

Edge cases: a segment whose box overlaps the zone while the segment itself misses it must return false; a polyline that leaves and comes back yields two runs, not one joined run; an arc whose seen part straddles its start angle comes back as two ranges, the second ending exactly at 2π; an arc whose circle lies entirely inside the zone should skip the cutting. In the walk, an arc still too far out for the backend even after clipping has to become chords of the seen range.

The test should pin the exact t0 of 1/3 for a line from -3 to 3 and the clipped x of -1 and 1; a segment wholly outside returning false; the polyline giving two runs with 3 points in the first, lengths before of 1 and 11.5, the first run ending at y = 1 and the second at y = 0; the unit circle cut at x = 0.5 giving ranges ending at π/3 and starting at 5π/3; and longueurArc matching a radius-2 arc of one radian and the perimeter of an ellipse with axes 2 and 1.